Saving settings through the application profile always writes, even when the entry already holds exactly the value being saved. When another program holds the settings store's lock, that pointless write still has to wait or be held back, and inside a write batch in that state it can hold up or complicate the batch. Writing an identical integer, string or binary value should simply succeed at once and leave the store untouched. Values that really differ, or entries that are missing, must still be written as before.

Today WriteProfileInt, WriteProfileString and WriteProfileBinary each open the section path with create set and KEY_WRITE, then call RegSetDword, RegSetString or RegSetValueEx. Nothing looks at what is already stored. Every save, including the common one where a dialog writes back what it read, goes down the full write path. It opens the key for creation and sets the value. When another program holds the lock, the write gets kept for later. While a write batch is being deferred, it joins that batch's kept writes. An open with create may also count as a change of keys, which a deferred batch refuses with ERROR_BUSY. That still needs a look in the store code.

My plan is a small helper in the anonymous namespace. It opens the path without create and with only KEY_QUERY_VALUE, then reads the value twice. The first read gets the type and size. The second reads the data into a buffer of that size and checks the type and size again, because the value could change between the two reads. It returns true only when type, size and bytes all match. Any failure, such as a missing key, a missing value or a read error, returns false, and the write goes ahead as before. So the check can only skip writes, never break them. Each writer calls it once its argument checks pass and returns TRUE on a match. The delete branch of WriteProfileString, for a null value, stays as it is.

I could compare inside RegSetValueEx in the store layer instead. But that is the layer that already holds the lock and decides whether to keep a write, and changing it affects every caller. Comparing through GetProfileInt and friends won't work, because their defaults cannot tell an absent entry from a stored one. A raw query at the profile level is narrower and uses only read access.

The edge cases are mostly about sizes. For the integer I compare the DWORD cast of nValue, at sizeof value, as REG_DWORD. For strings I assume the stored size is strlen plus one for the terminator, as REG_SZ. I need to confirm that RegSetString stores it that way, or equal strings will never match. Binary data with nBytes zero and a null pData passes the existing argument check. The helper then gives the buffer at least one byte and skips memcmp when the size is zero. A value stored under a different type never matches, so the write still replaces it. One thing I must check is whether a read sees writes that are kept but not yet landed. CRegCall flushes them first, but not while deferring. If it doesn't see them, writing back the original value after a kept change would wrongly be skipped. A cstring include is needed for strlen and memcmp.

Tests should cover these cases. Writing the stored int, string or binary returns TRUE and leaves the value unchanged. A differing value, a missing entry or a type mismatch still writes. Empty strings and zero-length binaries round-trip correctly. An unchanged write returns TRUE while another connection holds the lock, including inside a deferred CRegWriteBatch. A change followed by a write-back inside a deferred batch ends with the right value.